In shaft-length mode, when no row reaches the proposed shaft length, the settlement (t-z) analysis runs on the last row's shorter length and quietly gives curves for the wrong shaft. It should analyse the proposed length instead. If the profile is too short for that shaft, it should end with the t-z warning rather than give misleading results.

Inside formRowsAndSearch, the shaft-length branch falls back to the last row when no row hits the proposed length. It sets haveDesign, copies rows.back() into design, and sets designLength to design.Lr. The settlement stage then works on that row's own length. When the strength profile runs out before DGH, that length is shorter than the shaft the user asked for. The curves come out looking valid, but they belong to a shaft nobody proposed. When a row does reach the proposed length, the analysis takes DGH, so the two paths disagree.

I still want the last row for its tip layer, so design stays rows.back(). Only designLength changes, to p.DGH. I could drop the design when the profile falls short, but that loses the tip-layer data, and the t-z stage probably flags a tip below the strength profile anyway. That warning path needs a look to confirm it exists and stops cleanly. A test should cover a profile shorter than DGH: the warning must appear and no curves should be produced. A second test should cover a profile long enough that the last row's Lr already equals DGH, and its output must not change.